The page and bet tests press QxButton widgets through the button's programmatic click shortcut instead of a real mouse click. That skips the mouse handling a user actually goes through, so a bug in how a button reacts to being pressed and released would go unnoticed. The tests should press buttons the way a user does and still see the same zone colours, prompts and condition labels.

Right now the condition-page tests call click() straight on QxButton objects: zone buttons in the zone helper, qxButtons_HCLSqujian to clear the zones, and the indexed qxButtons_HTiaoJian buttons. The other suites do the same with numberButton and operationButton. That shortcut probably goes straight to the click handling and bypasses the button's own press and release logic. So these tests check the handlers but not the way the button turns a real mouse click into its Click signal. I will send a real left-button click through QTest::mouseClick instead of keeping the shortcut. For the same reason the bet-suite export case will reuse the existing Pages::click helper, so every button press goes through one route.

The benchmark is a different case. It times how the handler responds. Synthetic mouse events there would add event-delivery cost to what it measures, and the benchmark is not a QTest harness. So there I will emit Click() directly. A mouse event probably reaches its target only if the widget is enabled, so a test that clicked a disabled button by accident would now show that. In the main-window case a timer answers a prompt that appears while the operation runs, and that should still work because QTest::mouseClick delivers the event synchronously. Every assertion stays as it is: all 22 customZone entries read "N" and every button shows ZoneColorNone after the clear, the prompt texts and the Information icon match, and conditionLabel(1) shows the expected text.